The database-path error dialog asks the window shell for a raw parent widget and then reads that widget's visibility and geometry itself to centre over the main window. Dialogs should reach the window only through what the shell offers. That way they work the same under the test host as under the real window, and they stop depending on a QWidget being the main window.

Right now WinDBpathError builds its QDialog on `opener.shell.dialogParent()`. In Event_Open it fetches that same widget again, checks `isVisible()`, and places itself from its `geometry()` through `WinDBPath::placement`. So the dialog treats the shell as a bare QWidget. Its sibling dialogs (WinDBPath, WinSync, WinPrint, WinPrefs) are moving to the shell's owner handle and to questions the shell answers. This one has to follow, or it keeps calling a method the shell is losing.

I'll construct it through `Owned(opener.shell.dialogOwner())`, which probably also needs the header's base class switched. For positioning I'll ask `shell.windowShown()` and `shell.windowGeometry()` instead of poking the widget. The fixed size, the modality, the icon drawing, the path label and the beep all stay as they are. A hidden main window still means no move. A test through ControllerHost should pin down that the dialog is centred over the host's visible widget and left unmoved when that widget is hidden.